The flood test `commandDuringAFlood` assumes the "Call" click always lands while the flood is still being taken in. When the whole flood arrives in one frame, the click comes after it, and the check on the last modem command can race. The test should pass either way: every key typed, and the dial command sent exactly once.

Right now the test clicks "Call" on the first `bytesReceived` signal from the form's serial port. It waits with QTRY_COMPARE until `special()` holds as many characters as `keys`. After that it checks once, without retrying, that the last modem command is "ATDT1H". If the flood lasts longer than one frame, the click falls between frames and the command is probably out by the time the keys are done. If the whole flood fits in one frame, the click is handled after the keys, so the command can still be pending when the plain QCOMPARE runs. That makes the test timing-dependent.

I'll turn the last-command check into a QTRY_COMPARE that runs right after the key count settles, so either ordering passes. A check that only looks at the last command would not catch a duplicate dial, so I'll also assert that `commands().count("ATDT1H")` is 1. I'll reword the comments to cover both cases. The other checks stay as they are: the full key text, the link not abandoned, zero wait depth and an empty buffer.